Across the test suites, the same pattern-matching helpers are copied from file to file: pulling the error "code" out of a JSON body, blanking "elapsed_ms" so two answers can be compared, and matching request-log lines. Each copy builds its own std::regex. The copies can drift apart. The standard library's matcher is also heavy for long inputs such as the near-maximum hostile log line. I want one shared way for tests to match, search and replace patterns, with every suite using it, and no test file including <regex> directly. What each test checks should stay the same.

Today this router test file has its own error_code, which builds a static std::regex for "code":"..." and runs regex_search over the response body. The request-log tests hold a file-level std::regex, kLogLine, and check stderr with std::regex_match, then read groups through std::smatch: method, path, status, the optional reason group, and its inner text. Other suites repeat the same error_code almost word for word. Three suites each define their own without_elapsed, and the FastCGI suite builds a one-off regex for a JSON member.

The cause is duplication plus dependence on std::regex in every file. One copy of a pattern can be fixed while another stays as it was, and every file pays the compile and runtime cost of <regex>. The long-line case in HostilePathsStayOneLineAndAreCut matters most here. It matches a line carrying a 600-byte escaped path and a long escaped reason against a pattern ending in "( reason: (.*))?\n". That is probably where the standard matcher is at its weakest on long input. I want one helper that every suite goes through, so any later change to how matching works happens in one place.

So I'll add a shared test header, patterns.h, in the lmxtest namespace. It will hold full_match(text, pattern, Match*), search, and replace_all with "$1" back-references, plus the two helpers the suites keep rewriting: error_code(body) and without_elapsed(text). Match exposes str(i) and matched(i), so the call sites keep their shape: m[2].str() becomes m.str(2), and m[4].matched becomes m.matched(4). Patterns are passed as plain strings, so kLogLine becomes a std::string with the same text. I'm keeping this file's local error_code wrapper, because it still has to strip the response down to its body first. The HTTP suite already takes a body, so there a using-declaration is enough. I prefer this over sharing a header that still exposes std::regex objects, because the goal is that no test touches <regex> at all.

Several details must carry over exactly. full_match must mean the whole input, as regex_match did. With that, the RFC 3339 check in the core suite can drop its ^ and $ anchors, but the helper must still accept \d and {4}. The log-line pattern uses an optional outer group, and the empty-reason rows depend on matched(4) being false when that group does not take part. That is different from an empty match. The member() lookup uses an alternation, where group 2 or group 3 is set but never both. In the cross-server comparison, without_elapsed must apply the elapsed rewrite first and then the timestamp rewrite with its "$1" back-reference, in the same order as before. Patterns containing a literal newline, like the 5xx log check in the fuzz-style suite, must still match a newline byte.

Every suite that included <regex> needs updating: this file, the router settings and dispatch suites, the HTTP and FastCGI suites, the core stats test, and the request fuzzer. Each loses its <regex> include and gains patterns.h, and the build probably needs the header's location added for each of those targets. Two short formatting touch-ups happen along the way: a wrapped row in the CORS table, and an indentation fix in the fuzzer's environment list. Neither changes any behaviour.

The existing tests are the main check, since every assertion keeps its meaning. The log tests cover group extraction, an absent optional group, and the long hostile line. The stats test covers escapes and counted repeats. The FastCGI comparisons cover replacement with back-references. Outside these suites, the helpers themselves should be pinned down: full versus partial matching, matched(i) for a group that did not take part, and replace_all on repeated occurrences. If those hold, the suites should pass unchanged.